The mission map misbehaves in several ways. Planets and route dots appear offset from the points where hovering and clicking register, so a player can point at a planet and miss it. While the guide is talking, his text box covers the top of the chart and hides stars under it. Scene lighting tints the sprites, so every planet looks reached whether it is or not. The backdrop is also empty and flat. The map should draw every body exactly where it is hit-tested, and it should keep the whole route visible below the open text box. It should also keep the enabled and disabled tints distinct and show a faint field of stars behind the chart.

Today `PlacePlanets` and `DrawContents` both lay the route over the full `UiScreenRect()`, handing `RoutePoint` only a width and height as a `Point`, so the route always starts at the screen's origin. Drawing is inconsistent with that placement. `DrawBody` sets the sprite rect from the body's centre to centre plus size, and the route dots and the highlight do the same with 32 and 64. That treats the centre as a top-left corner even though these sprites are created with `Sprite::kAnchorCentre`. `DrawSpriteRotated` also gets a pivot of half the size. The visible sprite therefore probably sits away from `body.centre`, which is the point `PlacePlanets` uses for hover and `BodyAt` presumably uses for clicks. Colours go through `SetColor` while lighting stays on, so the lit result washes out the difference between `kEnabledTint` and `kDisabledTint`.

For placement I want one source of truth for the chart's rectangle. I'll add a static `ChartArea()`. It returns the UI screen rect, but when `TextBox::Instance()` exists and is open, its top becomes the box's bottom plus `kBelowTextBox`. That top is clamped with `std::min` to `chart.bottom` so a tall box can't invert the rect. `RoutePoint` then takes an `IntRect` and maps the route fractions into its width and height, offset by its left and top. Because `PlacePlanets` and `DrawContents` each ask `ChartArea()` every frame, hit-testing and drawing follow the box as it opens and closes. I prefer this to moving the text box, because the tutorial code now lays windows out around the box, so the map should adapt to it and not the reverse.

For drawing I'll add a static `DrawCentred` helper. It sets a rect of the given size centred on the point, sets `x` and `y` to the centre, and draws with a uniform scale that defaults to 1. The route dots and the highlight both use it, with the same scales as before. In `DrawBody` I'll pass a zero pivot, since the centre-anchored sprite already turns about its middle. For colour I'll switch to `TintSprite` for the bodies and the highlight. I'll also bracket the whole draw with `DisableLighting` and `EnableLighting`. The re-enable goes before `DrawButtons`, which probably expects lighting on as it was before.

The starfield comes from `ScatterBackgroundStars`, called from `BuildFromCampaign`. It fills `backgroundStars` with `kBackgroundStars` entries, each at a random point in screen coordinates with a size from `kBackgroundStarSizes`. The stars are drawn first with a small sprite from "Star1.tga", created and released next to the other sprites. I scatter them once, not each frame, so they don't flicker. I use screen coordinates, not the chart, so they stay put when the box opens. One edge case: they are not re-scattered if the screen size changes later. That probably only matters on a resolution switch, and it still needs a look.

The header needs the `BackgroundStar` struct and its array, the new methods, and the `backgroundStar_` pointer. This file also needs to include "ui/TextBox.h". `TintSprite`'s exact behaviour still needs checking against how it is used elsewhere.

A test should pin down a few things. A body's drawn rect must be centred on `body.centre`. With the text box open, the route's first point must lie at the route's fractions of a chart whose top is the margin below the box's bottom, and with it closed, it must lie at the screen's own fractions. When the box's bottom is below the screen, the chart top must clamp to the screen's bottom. Exactly `kBackgroundStars` stars must fall inside the screen with sizes from the allowed set. Lighting must be enabled again after `DrawContents` returns.